Memory grows by megabytes over many cover conversions in the song preview. Cover decoding has to stay off the main thread so that no picture holds up the view, but memory should stop climbing as more covers are shown.

Right now decodeCover hands ArtworkDecoder::decode to QtConcurrent::run with no pool, so it lands on Qt's shared global pool. Whichever of that pool's threads picks up a cover does the decode, and every thread that decodes keeps a malloc arena of its own. Across a pool's worth of threads those arenas add up, and memory grows by megabytes over a thousand conversions. I could try capping the global pool, but that would throttle unrelated work. A per-view pool would multiply threads again. So I want one process-wide pool with a single thread, owned by ArtworkDecoder next to decode. Then decodeCover passes that pool to QtConcurrent::run.

The watcher logic stays as it is. A stale decode still finishes unseen while the result goes nowhere. With one thread, a queued stale decode can now delay the current one. I accept that because covers are small and scaled down. The comment about "a worker thread" should become "the decoding thread". The header needs only a QThreadPool forward declaration. A test should check that the pool's maxThreadCount is one and that covers still decode off the main thread.